Each keyboard layer already mounts a note editor, but nothing ever opens it. Double-clicking a key, or using the keyboard's open-key action, does nothing. The per-tick keyboard sync is an empty placeholder. What's wanted is a working per-layer note-editor strip. It opens over the layer's keyboard with that key's clip loaded, and the open-key action toggles it closed again. It stays in step with playback, recording and clip changes. It closes cleanly, silencing any previews. Every edit made in the strip should land in the processor as one undo step, so users can actually edit clips in place.

Today createNoteEditor builds one MidiNoteEditor per layer, sets its audition icon, hides it, and adds it as a hidden child of the renderer's root component. No callbacks are wired to it. wireKeyboardCallbacks gives the VexilloKeyboard its file-drag handlers, but it has no double-click or open-key handler. syncKeyboards has an empty body. So the strips exist but are dead weight: nothing shows them, feeds them a clip or commits their edits.

The public surface I want in the editor header is small. openKeyInStrip loads a key's clip and focuses the strip. showKeyInStrip does the same without stealing focus, for when the strip is already showing another key or layer. placeStrip lays the strip over its keyboard, taking dialogOpen as 1 or 0, or -1 to look the dialogs up itself. closeStrip hides a strip, silences its previews and withdraws its play-from point. closeAllStrips closes every layer's strip, and showNoteContextMenu handles the strip's note menu. The keyboard wiring then sends onDoubleClick to openKeyInStrip. onOpenKey becomes a toggle: it closes the strip if getNoteEditor(layer) is visible and opens the key otherwise. createNoteEditor calls wireNoteEditor and wireStripKeyboard once at mount, rather than rewiring every time a strip opens.

The implementation is big enough that I'll put it in its own source file, PluginEditorStrips.cpp. The per-tick work splits into private steps that run in a fixed order: syncStripKeyboard, syncStripGhosts, showLiveTake and followMusician. That way each step can be read and changed on its own, instead of growing one huge sync function. followMusician takes the playhead and sounding-note maps by mutable reference, because it can add entries for the key it follows. The other steps only read those maps. postPlayFrom is the one place that posts a play-from point to the processor, so closeStrip can withdraw it symmetrically.

The sync needs memory between ticks. It keeps a LayerStripMemory per layer from a new StripSync header, a clip-change counter to tell whether clips changed since the last tick, and recordingClockOrigin for the live take's clock. That origin starts at -1.0 to mean "not recording". The element type of the std::array is stripsync::LayerStripMemory, so that header must be included rather than forward-declared. The playhead and sounding maps need unordered_map. The empty syncKeyboards stub in the other source file has to go, because the real sync now lives with the strips, and the header must still declare whatever that file defines.

Edge cases I have to respect follow. loadClipIntoStrip must make the strip forget what its own last commit stored, or the sync would mistake a freshly loaded clip for a pending edit. The preset dialog covers the keyboard, hence isPresetDialogShown and the dialogOpen flag to placeStrip. A strip switching to another key while recording keys are active should not yank focus. Closing must always silence previews, so no note is left hanging.

Tests should check a few things. Double-click opens the layer's strip with that key's clip. A second open-key closes it. Each committed strip edit is exactly one processor undo step. Closing withdraws the play-from point and stops previews. A clip changed elsewhere reloads into an open strip without being treated as the strip's own edit.